The dev catalog server serves its sample catalogs with every app's update offered to all installed copies. Staged rollouts now exist: the publish tool can set a rollout percentage, and the launcher and CLI honour it. Against the dev server, though, there is no way to see how a launcher behaves when an update is offered to only part of the installs. I want a way to start the dev server so that one named sample app's update goes to a chosen percentage (0 to 100) of copies. Bad input should be refused with a clear usage error, so the gradual state can be tried by hand.

Today serveSamples builds a manifest for each of en, pl and de by calling samples.catalog.manifest with the kind, language, start time, base URL and checksums. It then stamps a sequence and expiresAt, then signs. Nothing in that path carries a rollout share, so every app comes out as fully offered. SampleCatalogs is the bundle that is kept to re-sign the catalogs later, so anything that shapes the manifest has to travel in it. Otherwise a later re-sign drops it.

I plan to take the stage as an option on the command line, in the form ID=PERCENT. That is the one thing a person types. I parse it once in main, right after the catalog is loaded, into an optional pair of app id and percent. A helper splits on '='. It needs exactly two parts, an integer from 0 to 100 inclusive, and an id that matches one of catalog.apps(), checked with std::any_of. If the option is set and the helper returns nothing, I return usageError with the raw value in the message. A typo in the id then fails loudly and does not quietly stage nothing. When the option is absent, parser.value is an empty string and the helper returns nullopt. That is the normal case, and no error is raised.

To apply it, I take the sample manifest JSON and post-process it rather than teach SampleCatalog::manifest a new parameter. That keeps the sample model unaware of a debugging knob. The helper takes the manifest by value and walks the "apps" array. It inserts "rolloutPercent" on the entry whose "id" matches, then writes the array back. With no stage it returns the manifest untouched. The key name should match what the launcher reads from catalogs; I still need to confirm that against the decoder. The publish tool and the tests use rolloutPercent on AppManifestItem, so the JSON key is probably the same. Because the stage lives in SampleCatalogs, every re-sign with a higher sequence keeps the same percentage, and all three languages get it alike.

On edge cases: 0 means the update is halted, which is worth testing too. 100 is the same as no stage, but allowing it is harmless. Something like "a=b=c" has three parts and is refused. A negative value or one above 100 is refused. toInt rejects trailing junk, so "50%" is refused, which fits the stated form. Only one app can be staged. That covers the by-hand scenario without inventing a list syntax.

Besides the helpers, the option needs its help text, and the file needs the includes for QJsonArray, algorithm and optional. SampleCatalogs gains the stage member, placed last so the aggregate initialiser in main just appends it.

A test should start the server with a stage and check two things. The served manifest carries rolloutPercent only on the named app, and the catalog still verifies. It should also pin the refusals: an unknown id, a percent out of range, and a missing '='. Each should give the usage error before anything is served.